The grid's own cell-stream clipboard format is never set up when the application starts. Formatted copy and paste of cells, with their properties and pictures, cannot rely on a registered format. The format should exist once per process for the whole run and be released at exit.

Right now main builds the TApplication, installs the widget style, and runs the main form inside a try/catch that shows errors through Dialogs::ShowError. Nothing brings up the grid unit. The grid code is moving from the fixed GridMimeTypes::Cells name to TGridUnit::CellsFormat(). RectAsMimeData and PasteMimeData now skip the cell stream when that format is empty. So unless something starts the unit, formatted copy and paste probably stop working without any error. The grid test no longer starts and stops the unit for itself. It shuts down past the current user count and starts back up, and it expects Users() to reach 0 and Registrations() to stay at 1. That implies the process, and not each test, owns the start-up.

I call TGridUnit::Startup() just after InstallWidgetStyle, once the application exists. I put the matching Shutdown() after the try/catch, so it runs whether the form returns normally or throws an Exception. Starting the unit lazily from inside the grid could also work. It would hide the lifetime, though, and the test setup probably still needs a look to make sure the test binaries start the unit the same way. A test should confirm that the format is non-empty after Startup and that an extra Shutdown leaves the count at 0.